The demo reader's fuzz target ignores what the read reports. Arbitrary bytes in an ordinary readable file should always count as that file's own result, valid or failed. They should never be reported as a stop or a system failure. The target should catch any misreport like that.

Right now the harness writes the fuzz bytes to a file and calls ReadDemoFile with the return value discarded. It traps only when the record is valid but its duration is zero or less. ReadDemoFile now returns a DemoOutcome, so the read can tell "this file was read, perhaps as a failure" apart from a stop (Stopped) and other results. Any misclassification would go unnoticed here, for example damaged gzip data treated as a system failure instead of a bad file. The reader separates Z_ERRNO from other gzip errors for exactly that reason. So I trap whenever the outcome is anything other than DemoOutcome::Read. No cancel flag is passed, so Stopped should never come up.

The reader now includes CommonIO, so CommonIO.cpp has to be added to the fuzz-sources lines or the target won't link. I'm regrouping those lines to fit it in. The existing valid-and-duration check stays as it is.